The Shut The Box test file has grown more scenarios than it needs. Several tests start a game and play only a few moves: the dice faces, the all-nine-shut ending and the welcome box each get their own run, and each could be one more step in a run that already exists. The file also keeps a helper that only one test uses, and its table helpers are wordier than they need to be. I want fewer, longer scenarios that still pin down every behaviour checked today, with less scaffolding, so the suite stays quick to read and to run.

Today the file has separate tests for the welcome box, for shutting and undoing under the remainder rule, for the dice faces on the board and in the cup, and for the dice staying out once all nine boxes are shut. Each one builds a Scenario, enters the game and plays a short script. Apart from the delay setting, the dice-faces test and the all-nine test play nothing the other tests could not play too. So I plan to fold each into a neighbour. The all-nine ending goes onto the end of the welcome test. The pip and tumbling checks move into the shutting test.

The welcome test enters twice and then throws "25". I change that throw to "66" and keep going: shut 9, 8 and 7 against three double sixes, then 6 and 2 against "45", and end the turn. A cup click must then end the turn, not throw, and the "11" throw follows for player two. The seed expectations stay as they are, and the dice line after the second entry becomes 6,6. The same hasRun check the standalone test used, ending with reopenAll(10) and thrown(10, "1,1"), goes at the end.

The shutting test already throws "34", so a board shot right after that throw gives the lying-dice pips for a 3 and a 4. The closing click on box 3 completes the 7. Where the script now calls draws({0,0}), I set the cup faces with faces("61") and take the cup shot there, which gives the 6 and 1 pip checks. This test runs with d = 20, not the default, so the tumbling-frame sequence must expect delay(d), not the delay(10) the old test had. I also lead that sequence with the first BITMAP_4 blit, so the separate has() check is no longer needed. To keep the test readable I cut the box-5 frame check down to the shutter rising frame by frame and its full blit. I drop the undo-fall frames. That loses some coverage, but the blit/turn ordering and the score lines elsewhere still watch the undo, so I accept it.

countBetween is used once, in the hundred-points game test. I replace it with a short inline count: collect the line texts, find the banner, then count board-strip blits between it and the first table line after it. One edge case is different. The helper returned -1 when the closing line never came. The inline form counts up to the end instead. It also returns 0 when the banner is missing, where the helper returned -1. Either way the expectation of 3 still fails when the sequence is wrong, so the test stays strict. A comment will say what the count means: the margin strip is wiped after each showing but the last.

For the table helpers, tableOf can index the entries directly and fill slot i + 1, which avoids a separate counter. In entriesOf I make the loop stop at the first empty slot instead of skipping empty slots. That is the same only if used entries are contiguous from slot 1, which "best first" implies. If a table ever had a hole, the helper would now hide the later entries. I think that is acceptable for tables built the way these tests build them, but it is worth keeping in mind.

The shared header switches to using namespace tumbledown::test, and the ten-thousand tests get a similar consolidation. That probably means nothing else here needs new using lines, but I will rebuild to make sure. What the merged tests must still pin down: the welcome shows once and the flag clears, the dice stay out after all nine shut, the pips are right both lying and in the cup, each tumbling frame is erased where it was drawn, and the margin strip is wiped three times.